Some tests only compare a fixed-text constant against the same literal it was declared with. Such a test cannot fail, and it ties the tests to message constants that may move or disappear. The number check tests should drop this check and keep only the ones that test behaviour.

In this test class, the fixedTexts slot runs QCOMPARE on each of eight number check caption constants against its own Thai literal: kNumberCheckCaption, the stake, loss, risk and related captions, the straight and tod legends, and the close button. That repeats the declaration and verifies nothing. There is also a reason it has to go now. kNumberCheckCaption is being removed from the header, since only the top and bottom captions stay in use. Once that happens the slot will no longer compile. I could cut just that one line, but the remaining seven comparisons have the same flaw, so I am deleting the whole slot.

The other test files are being cleaned up in the same way. Where a test needs a message, it should use its own literal for the expected text and not compare a constant against itself. Nothing else in this file uses these constants. The riskText check and the book_ member stay as they are. No new test is needed here. Any place that really shows these captions should check them through the widget's text.